The play-test fixture gives the game's image globals (the player ships, bullets, HUD panel, banners, menus, interlude page, title and stage backgrounds) freshly made blank bitmaps in SetUp, and frees them in TearDown. After TearDown, though, those globals, along with the player ship pointers, still hold the addresses of freed objects. Game code tests several of them against null. For example, the interlude drawing returns early when its page is missing, and the in-play checks look at the ship pointers. A later test, or later code, can then read freed memory instead of seeing "nothing there". Each test should leave these globals cleared. Several over-long lines should also be wrapped to the project's width.

Right now SetUp in PlayWorld assigns each image global straight from Image(dc, width, height, colour). Image creates a blank bitmap and records it in images_ so TearDown can delete it. TearDown deletes the two scrolling layers and sets both to null. It then deletes every bitmap in images_ and clears the offscreen DC and bitmap handles. It never touches _bmpPlayer1, _bmpInterlude, _bmpStage2Far and the rest, or _pPlayer1 and _pPlayer2. Once a test finishes, all of those globals point at memory that has already been freed.

That matters because the game code treats null as a real state. DrawInterlude returns early when _bmpInterlude is null. Player1InPlay and Player2InPlay require the ship pointer to be non-null. A later test that wants to run without one of these images, or reaches a path that checks the ship pointers before ResetPlay has dealt with them, would see a stale non-null pointer and use it. Whether ResetPlay clears the ship pointers still needs a look. Even if it does, TearDown should not leave the process holding dangling addresses between tests.

I could list every global by name again in TearDown and null each one. That repeats the list in SetUp, and the next image added there could easily be missed in TearDown. Instead I'll give the fixture a small helper that takes the global by reference, creates the image through Image as now, and records the global's address. TearDown then walks those addresses and nulls each one. It does this before the existing loop deletes the bitmaps, which becomes a plain by-value loop. SetUp becomes one helper call per image, with the same sizes and colours as today. The images that AddSprite makes for ad hoc sprites still go through Image alone, because no global refers to them.

The ship pointers are a different case. The fixture does not create them through Image, and the ships are probably owned by the engine's sprite list, which should need checking. So I'll only set _pPlayer1 and _pPlayer2 to null in TearDown, not delete them. If a test reassigns one of the tracked globals to null or to some other bitmap, clearing the slot is still correct, and deletion still goes through images_ on its own. A global that a test sets directly, without the helper, won't be cleared. That is worth a comment on the helper so future images are added through it. The first scrolling layer is built from _bmpStage1Far, but TearDown deletes the layer before any images are freed, so the order there stays sound.

Alongside this, several lines in the fixture run past the column limit. These are the temp-folder path, the two comma-chained key assignments in ResetPlay and the Sprite construction in AddSprite. I'll wrap them, and do the same for the matching one-liners in the drawing, ship and stage code, so the project formats consistently. None of that wrapping changes behaviour.

A test should pin down that after a PlayWorld test ends, the tracked image globals and both ship pointers read null. One way is a check at the top of SetUp, before any images are assigned, which would also catch anything left over from a previous test. A direct check is also worth having: a test that leaves _bmpInterlude unset, calls DrawInterlude, and expects it to draw nothing.